The small progress window that appears during a load does not take the keyboard when it shows. A user who presses Esc to cancel gets nothing until they first click into the window. When the window hides, the keyboard does not reliably go back to the main window either.

Esc should cancel as soon as the window is up, with no click needed. When it hides, the main window should be active again, unless that window has been minimised or hidden. The form's status text should also be settable through its own call, not by reaching into its label.

Today TForm2 builds a frameless, stay-on-top window with a label, a progress bar and a cancel button, all exposed as the public members Label1, ProgressBar1 and BitBtn1. Its keyPressEvent turns Escape into a click on the cancel button. The click handler posts a cancel event to the main window rather than sending it. That mapping is only useful if key events reach the form. Nothing in the constructor gives the form a focus policy, and nothing activates it on show. So the first key press goes to whatever had focus before, which is why a click is needed before Esc works.

I want the form to take the keyboard itself. It gets a strong focus policy. In showEvent it calls activateWindow and setFocus with ActiveWindowFocusReason, after the base class has run. The opposite side belongs in hideEvent. The stored main window is a QObject, so I qobject_cast it to QWidget. If the cast works and that window is visible and not minimised, I activate it. I leave a minimised or hidden main window alone, because pulling it forward would surprise the user.

I could catch Esc with a shortcut on the main window. But the cancel logic, with its posted-not-sent rule, already lives in the form, and I would rather the form own its keyboard than spread it across two windows. Focusing the cancel button instead of the form is another choice. It would route Esc through the button's own handling before the form's keyPressEvent, so I keep focus on the form.

While I am in here, the widgets become private members, named for what they do: statusText_, progressBar_ and cancelButton_. The click slot is renamed askCancel. The object names Label1, ProgressBar1 and BitBtn1 stay as they are, so tests and anything else that finds the widgets by name keep working. A SetText method replaces the old direct writes to the label. The header is renamed to ProgressWindow.h, so every include has to follow it, including the main window and its tests. The old test that drove the WindowProgress wrapper through create, show, hide and destroy goes away. Its text check now lives in the layout test through SetText. Whether the wrapper itself still has users needs a look.

The tests can no longer use the members, so a small Child helper looks a control up by object name and calls qFatal if it is missing. CancelReceiver has to become a QWidget. Otherwise hideEvent's cast fails and there is nothing to show or activate.

The new test shows the main window and waits for it to become active. It then shows the form and waits, with QTRY, until the form is the active window and the application's focus widget sits inside it. Next it sends Esc straight to that focus widget, with no click in between. After processing events it expects exactly one cancel. Last, it hides the form and waits for the main window to be active again. This test depends on the window manager, so QTRY is used rather than plain checks. The existing checks stay as they are: the layout and geometry checks, the posted-cancel ordering and the 64-bit scaling of the bar.